When a document holds debt balances near the top of the stored range, the payoff calculations stop early instead of running to the month bound. Balances overflow to infinity. A ratio payment on an infinite balance gives NaN. In the accelerated plan, a +inf debt plus a -inf debt sums to NaN. Since NaN > 0 is false, the loops quit as if the plan were finished. These plans never pay off. They should run to the bound and be cut off there, like any other plan that never ends.

The minimum-payment loop in CalcMinimumPaymentPlan runs while b > 0, and the scenario loop does the same. The accelerated loop in CalcAcceleratedPlan runs while total > 0. With a balance like 1.7e38 growing at full rate, the value passes every double and becomes +inf. Applying the creditor payment ratio to that gives NaN. Every ordered comparison with NaN is false, so b > 0 ends the loop at some month below the bound. The minimum plan already tests !(b <= 0) after its loop to set MinPlanPaysOff false, so the paid-off flags come out right. The month counts are the part that is wrong: they stop short. In the accelerated plan, a positive debt reaching +inf and a negative one reaching -inf make total NaN, and the loop stops the same way.

I'll reverse the test in each loop to !(b <= 0) and !(total <= 0). That matches the existing post-loop check, so a NaN balance counts as not paid off and the loop keeps going until monthBound. I could special-case isnan, but that adds a branch. The reversed comparison states the rule once: only a balance at or below zero counts as done. Real balances behave exactly as before.

In the test, OpenPlanScreen needs to record the zero-pledge run's AccelMonths into a ZeroPledgeMonths field on the state before the second run overwrites it. The test builds two debts at the top of the range, one with a -1e38 second field. It sets ratio payment on debt 1. It then expects MinPlanPaysOff, MinPlanDebtPaysOff[1] and AccelPaysOff to be false. It expects MinPlanMonths, MinPlanFinalMonths, ZeroPledgeMonths and AccelMonths all to equal MaxPlanMonths, and MonthList to hold MaxPlanMonths entries. The fuzz harness should also check that every plan and scenario either pays off or reaches the bound.